Pressing OK in the port options dialog never writes DeviceTapi. A pseudo port ("TCP/IP", "None", "Service") loses its device name. A serial port can keep a stale modem. A port of another kind should keep whatever device was stored before.

Today the constructor sets deviceName_ to kNetworkEntry, kNoPortEntry or kServiceEntry for COMA, COMB and COMC. That value only seeds selectedDevice_. Store copies the address, the IP port and the selected port, but it never touches port.DeviceTapi, so whatever was in the settings file stays there. I want Store to write the device that matches the port the dialog opened with. For a pseudo port that is its entry name. For a serial port it is empty. For COM0, a port of another kind, it is the stored DeviceTapi. Rather than work this out again from the current selection in Store, I keep it in a new member, deviceTapi_, set once in the constructor. deviceName_ then comes from it. I also update the comment on Store in the header.

The test needs to open each kind of port, with or without a stored device. It should pick a list entry or leave none picked, then check DeviceTapi after Store. COM2 with "Modem X" stored must come out empty. COM0 with no pick must keep "Modem X". COMC must give "Service" even though a modem was stored.